Message numbers are scattered across the runtime as bare integers. Some appear as file-local constants such as msg_write_error = 38 and msg_no_message_memory = 501, redefined in several files. Others are raw literals, like the 103/104 check in the gerror path. Nothing stops two files from disagreeing about what a number means, and a reader cannot tell what 103 is without looking it up. I want every message number referred to by one shared, named definition across the diagnostic code and its callers. Behaviour must not change, and every message emitted should be the same number as today.

In this file, two anonymous-namespace constants give the message numbers. msg_no_message_memory is 501 and is used when the error-text buffer cannot be allocated, both in no_memory_text and in the malloc failure path of for_perror_. msg_write_error is 38 and is what write_unit0_record returns when for__write_all to STDERR_FILENO fails. gerror_text also compares e.err_number against the literals 103 and 104 to decide whether the keyword goes into the formatted strings. The same 501 and 38 are redefined in the traceback and stop code, and the open and tty code use 41 and 48 as bare returns. So the numbering is duplicated rather than owned in one place.

I plan to include the shared message-number header from this file and use its msg:: names: no_message_memory, write_error, incorrect_specifier and incorrect_specifier_value. Then I drop the local constexprs. I considered keeping the local constants and just adding the two missing ones for 103/104. That would still leave each file free to drift, and it is the duplication I want gone. The size constants (perror_text_size, errmsg_area, errmsg_max) are buffer sizes, not message numbers, so they stay local.

The main risk is a wrong value in the shared header. write_error has to stay 38, no_message_memory 501, and the two specifier names have to be 103 and 104. If either of those last two is wrong, gerror_text silently changes which messages carry the keyword. The other callers being switched to msg:: names need the same check. A test should pin the numeric values of these names. It should also check that gerror output for errors 103 and 104 still includes the keyword, that other errors do not, and that a failed unit-0 write still returns 38.